Destroying a report page while an item on it is selected crashes or frees something twice. When the page goes, the designer should deactivate cleanly: the selection empties, the panel no longer hosts the page, and no child widget is deleted more than once.

Today the TReportPage destructor takes a snapshot of its direct QWidget children with findChildren and then deletes each one in turn. That snapshot goes stale as soon as one deletion has side effects. The selection's grab handles are also children of the page. Deleting a selected item can take those handles with it, so the loop later reaches pointers that are already freed and deletes them a second time.

I don't want to track which entries have died, or have items skip their handles during teardown. The simpler fix is to stop trusting the list. I ask the page for its first direct QWidget child, delete it, and ask again until none is left. Each lookup reflects what actually remains, however much a single deletion removes. Items still go before the page's own geometry is torn down, which their destructors rely on.

A test should select both items, click one, reset the page, and then check three things: the designer is inactive, SelectedComponents is empty, and Panel.Hosted() is null.